Each page has two lists that have to stay in step with its calculation: the inputs whose edits hide stale results, and the result fields the accessible summary reads out. Both are written out by hand per page, apart from the calculation itself. They can drift: an input can be left out, or a unit caption counted as a result. The page should take both lists from the calculation's own description of what it reads and writes.

Today the Page constructor wires only the rows in layout.events, and every page's kEvents spells out an Event::Change to Action::HideResults row for each text input. DescribeResults walks layout_.result_group, skips rows whose kind is not Kind::TextBox (the unit captions), and describes the rest using the page's ControlRow. The calculation already has a table that marks each quantity row with its control name and whether it is a result. The sheet side is moving to read labels and units from that table, so the page should use the same source. After wiring the page's own events, I'll loop over layout.table->Rows() and add a HideResults change event for every row where result is false. ConnectEvent takes an EventRow, whose control name is a const char*, and the table's control names are string literals, so data() ends in a NUL. DescribeResults iterates the result rows instead and passes the QuantityRow to DescribeResult, so that function's signature must accept it. Check1 and the Label15 captions stay explicit events because they are not calculation inputs.

Pages without a table skip the new loop. DescribeResults, though, now dereferences the table with no null check, so it probably needs a look at whether only calculating pages call it. The page definitions drop their hand-written change rows and set .table. A test should check that editing each input hides the results on each form, and that the description lists exactly the result fields, in table order.